The ferrox-script tool can check, dump and record a script, but it has no way to lay out a script file in the one canonical layout. Users need a `fmt` command that takes one or more files and rewrites each one that parses, in place. A file that does not parse should be left untouched and reported. `fmt -` should read standard input and write the result to standard output. There should also be a mode for CI that only names the files that would change, and a mode that prints the changes as a unified diff. Diagnostics for stdin need a usable name and include location. Exit statuses must be documented.

Today the tool's verbs all share one shape. ReadOptions takes exactly two operands, a verb and one FILE, and looks the verb up only when there are two. main then parses that single file and hands the resulting ScriptEntry to the verb's handler. The formatter does not fit that shape. It works on many files, it has to read and rewrite each file's text, and it needs per-file diagnostics. It does not act on one parse's entries. So I cannot make it an ordinary entry handler.

I still want fmt listed in kVerbs so that help and FindVerb know about it. Its handler pointers stay null, a comment says main runs it, and a kFormatVerb constant lets ReadOptions and main compare verb->name against it in one place. The real work probably belongs in a separate module, tools/format_command.h. It would expose a FormatRequest holding files, check, diff, stdinName and strict, plus a FormatFiles function that takes a callback for reporting a watcher's diagnostics. That way this file keeps only argument handling and wiring. Passing WriteDiagnostics through the callback keeps the text/json and colour behaviour the same as for the other verbs. FormatFiles' status then goes through FinishTool, and the parse-and-dispatch path below it is skipped. I still need to check that FinishTool does the right thing with the status FormatFiles returns.

For options, I add --check and --diff as flags and --stdin-name with a required value. An empty value is refused, the same way --log already is. Because the options are read before the verb is known, Apply records a formatOption flag whenever any of the three appears. ReadOptions then rejects them for the other verbs with a clear message. The reverse also holds: --log makes no sense for fmt, so I refuse it there too. --strict carries into FormatRequest.strict, so a warning can count as a failure, consistent with the rest of the tool. FindVerb now runs on the first operand no matter how many operands there are. fmt requires at least one FILE, and the other verbs keep the exact two-operand rule.

Some edge cases are left for FormatFiles to settle, and I need to confirm them. It has to decide what happens when --check and --diff are given together. It has to handle "-" in place of a file name, and whether "-" may appear more than once. A file that does not parse must stay byte-for-byte unchanged. Writes should probably go through replace_file, so a failed write never truncates a file. --stdin-name should set both the name shown in diagnostics and the directory where includes are looked up.

The help text needs the three new options, described as fmt-only. It also needs fmt's own exit statuses. Status 0 means every FILE parses and is laid out, or, with --check, none would change. Status 1 covers an unparsable file, a read or write failure, or --check finding a file that would change. The verb's usage line lists --check, --diff and FILE....

Tests should cover several things. "fmt" with no file is a usage error. --check, --diff or --stdin-name used with check, dump or record is refused, and so is --log with fmt or an empty --stdin-name. A parsing file is rewritten while a broken one is left alone with status 1. --check writes nothing and returns 1 when a change is pending. --diff writes nothing to the files. "-" round-trips through stdin and stdout. Diagnostics for stdin use the given name. The existing two-operand verbs should behave as they did before.